The schema accepts one-to-one relationships, and the store handles them by letting whichever side's name sorts first hold the foreign key. That rule is arbitrary and fragile. Such schemas should be refused up front with a clear message, so every to-one side can simply hold its own key.

Today Schema::check verifies that each relationship's inverse exists and points back at it. It accepts a pair where both sides are to-one. ownsForeignKey then has to decide which side stores the column. It compares entity.name + relationship.name against relationship.destination + inverse->name, and the lesser side owns the key. That tie-break is hidden and order-dependent. It probably isn't exercised in other places that assume a to-one side owns its key, such as deletion emptying relationships or row loading.

I'll reject one-to-one in check, right after the inverse-consistency test. It returns "Entity.rel is one-to-one, which is not supported". With that in place, ownsForeignKey reduces to !relationship.toMany. schema and entity stay unused but keep the signature, so callers are untouched. This is simpler than keeping the tie-break and auditing every caller. A to-one relationship with no inverse still counts as owning. A test should check that a one-to-one schema fails check with that message, and that one-to-many schemas still pass.